Ini files without a byte-order mark are always read as CP936. Files edited on Linux are usually UTF-8 without a mark, so a value such as a UTF-8 target path comes back garbled, and a write puts CP936 bytes into a UTF-8 file. A BOM-less file that is entirely valid UTF-8 should be read as UTF-8 and written back as UTF-8. Genuine CP936 files, including ones whose bytes only partly look like UTF-8, must stay CP936. A value written into a plain ASCII file must read back as the same text.

Today `IniDocument::Parse` checks for a UTF-16LE mark and then for a UTF-8 mark. Anything else goes through `DecodeCp936`. `Serialize` writes in the detected encoding, so a mark-less UTF-8 file is decoded as CP936 on the way in and re-encoded as CP936 on the way out. Reads return mojibake. A write turns "目标" in a comment into different bytes, or fails when the decoded text has no CP936 form.

I can't tell from the bytes alone which encoding the author meant, so I need a rule that is unambiguous in practice. Real CP936 text with non-ASCII characters is very rarely valid UTF-8 across the whole file, though a single pair can be. C4 BF (目) is a valid two-byte UTF-8 sequence, but "目标" in CP936, C4 BF B1 EA, is not valid UTF-8 as a whole. So I validate the whole file and take UTF-8 only when every byte belongs to a complete, valid character. I reject heuristics over the first few bytes, and I reject treating every mark-less file as UTF-8. Both would break the program's own CP936 files. Pure ASCII reads the same either way, so it stays CP936, the encoding the program itself writes. That needs a new `IniEncoding::Utf8` value, a Parse branch, and a `Serialize` case that writes `EncodeUtf8(text)` with no mark.

The validator goes next to `DecodeUtf8` as `IsValidUtf8`. It walks the sequences with the existing `Utf8SequenceLength` and fails as soon as the length comes back zero, which is probably what that helper returns for a bad sequence. It has to reject truncated sequences, overlong forms such as C0 80, encoded surrogates, anything beyond U+10FFFF, and stray continuation bytes. The empty string and plain ASCII count as valid. The ASCII-only exclusion belongs in the ini code, not in the validator.

A writing problem follows from the new rule. If an ASCII file gets a value written in CP936 and the result happens to be valid UTF-8, the next read takes it as UTF-8. Writing 目 produces C4 BF and reads back as a different character. So in the CP936 case of `Serialize`, after encoding I check whether the output would read as UTF-8. If it would, I switch to the UTF-8 encoding of the same text, because that reads back unchanged. I keep the UTF-8 output only if it is itself valid UTF-8. Text decoded from CP936 may carry escaped invalid bytes that are probably written back raw, and then the CP936 bytes are the better choice. A CP936 file that already holds a non-UTF-8 pair such as B1 EA stays CP936 after the write, since the whole output does not validate. The header comment on the encoding rule and on `Serialize` should explain both behaviours.

For the read tests I want UTF-8 without a mark under CRLF and under LF, with a UTF-8 comment present, and a CP936 value C4 BF B1 EA that must still read as "目标". The existing CP936, UTF-8-with-mark and UTF-16LE cases should keep passing.

For the write tests, a UTF-8 file must keep its comment bytes and get UTF-8 for a value that includes a character outside the BMP. A CP936 file with the lookalike comment must get C4 BF for 目. An ASCII file must get CP936 for 中 (D6 D0) and UTF-8 for 目 (E7 9B AE), and in each case the value must read back exactly. The validator gets its own table of valid and invalid byte strings.